Pasting a very large picture from the clipboard is not refused the way opening a large file is. A one-bit bitmap of 8001 × 8001 pixels takes only about 8 MB on the clipboard, yet it is just past the 64 million pixels the tool takes. Whether it arrives as a DIB or as a bitmap, the paste should be refused from its size alone. The user should see one error notice, "复制的图片太大（最多 6400 万像素）。", under the usual error title. The picture already shown and the staging file should stay exactly as they were.

A file over the pixel limit is already refused from its header, before any decoding. A copied bitmap probably takes a different route. It gets expanded to full colour first, and only then, if at all, does anything look at its size. The clipboard size tells me nothing useful here. At one bit a pixel, 64,016,001 pixels fit in roughly 8 MB, but expanded to 32 bits they become hundreds of megabytes. So the check has to come from the dimensions, before any pixel is converted, and it has to use the same limit and wording as the file path. The user then hears one consistent reason.

There are two ways a picture reaches the stager. For CF_DIB, I can read the width and height from the BITMAPINFOHEADER at the front of the block. For CF_BITMAP, I can ask GDI for the bitmap's dimensions before selecting it or copying bits out. In both cases I multiply in 64 bits, so width times height cannot wrap. I also take the absolute value of a DIB's height, because a top-down DIB stores it negative. Checking only after a decode, as the current order suggests, would keep the very allocation the refusal is meant to avoid. Refusing also has to leave the box and the staging file untouched, so the check belongs ahead of anything that clears or writes either.

The test should build both forms at 8001 per side, just past the limit. The DIB is a hand-made one-bit block with its two colours and zeroed rows. The bitmap comes from CreateBitmap with one plane and one bit. It should paste each over a previously shown screenshot and pin down four things: exactly one notice, its exact text and the error title, the held picture unchanged, and the staged bytes unchanged.